The passes that move data between the grids of a multigrid cycle run on one thread even on large grids. These are the stored residual, the restriction sums and the bilinear interpolation of the correction. They stream through memory row by row, so a second core's bandwidth would help them, and the sweeps already use a helper thread for the same reason. I want these passes to use two threads on large grids. Every entry must get exactly the same bits as on one thread, including fields that hold NaN, so results stay reproducible whatever the threading mode.

Today `store_residual`, the restriction loops behind `restrict_residual_sum` and `restrict_residual_sum_of`, and the bilinear prolongation each run as one plain loop over rows on the calling thread. Each row's entries depend only on the fine or coarse inputs and never on other rows of the output. For example, coarse row j reads fine rows 2j-2 and 2j-1, and a residual row reads its neighbours in `t`, not in `r`. So the row range can be cut anywhere without changing any value.

I plan to wrap each loop in a small helper, `by_rows(nx, first, last, rows)`. It asks `SweepHelper::instance().use_for` whether the grid is large enough. If it is, the upper half goes to the helper thread and the lower half runs on the caller, and the caller then waits. If the grid is too small, or `plain_kernels_only` is set, the whole range runs inline. I reuse the sweeps' helper and its `ParallelSweeps` modes rather than adding a thread pool, so one setting governs everything. The size test gets its own `two_thread_size::streaming` entry of {1000, 64}, meant to give two halves of at least 32 rows. For the restrictions I pass the fine width, since that is what each coarse row streams through. The split must stay a pure range cut, so that each entry is computed with the same sums in the same order.

The test should be a `LargeGrid` case sized so the split actually happens. That is a 1026 by 130 fine grid and a 514 by 66 coarse grid, which gives 128 interior residual rows and 64 restricted rows. For every point form and for random, NaN-carrying and all-zero fields, it runs the five passes once with `ParallelSweeps::off` and once in the mode of the parameter. Then it checks bit equality with `same_bits`. The outputs start filled with sentinels, 7.5 and 5.0, so that border entries are covered too. Because `restrict_sum_of` zeroes its output first, any entry that one run writes and the other leaves alone would show up as a mismatch. The sentinel in the residual buffer plays the same role.

I also compare the fast `prolongate_correction_bilinear` against its plain loop on the same grid, so the threaded path is tied back to the reference loop and not only to itself. Whether the interpolation and `_to_field` variants are wrapped the same way still needs a look in the rest of that file.